Writing a result over an existing file (often its own input) first truncates the file. If the write then fails, for example on a full disk, the original content is lost. I want an existing file to change only once the new content is completely written. A failed write should leave it exactly as it was. Links should still be links afterwards, and devices and pipes should still accept writes.

Right now WriteFileBytes opens the path with "wb", which truncates it, then writes and closes. A full disk often only shows up at the close, and by then the old content is already gone. SaveScene avoids this with its own inline sequence: write to "<path>.saving", rename it over the path with RenameFileOver, and remove the temporary on failure. I'll lift that sequence into one shared host routine that both callers use, rather than copy it into file_bytes. It returns an empty string or a "<what>: <reason>" failure, and each caller prefixes its own path. SaveScene already passes an error of 0 to setError, so its message is still composed from the path plus this text.

The shared routine needs two cases SaveScene never handled. First, a path that exists but is not a regular file, such as a device or a pipe, can't be renamed over, so it is written directly. Second, renaming over a symlink would replace the link itself with a plain file. So I resolve the link with canonical and replace its target, and the .saving file goes beside the target.

Tests should pin down three things. A successful overwrite leaves the new content and no .saving file. When the temporary can't be created (a directory already sits at that name), the call fails with "cannot create" and the old content survives. Writing through a link keeps the link and updates its target; that test is skipped on Windows, where making links needs a privilege.